Two reception desks that share a data folder over the network can still lose each other's keys. Today the cross-machine part of the folder lock depends on the network file system honouring a lock that not every such file system carries reliably to the server. A writer may also read a file through its client's cache and write back stale content. Desks on different machines must exclude each other. A desk whose holder has died must not block the folder forever. If a share cannot support this, writes should be refused and reads should keep working.

Right now a write takes flock on the folder. On folders that look like network file systems, and on local folders where the hidden ".lodgera-lock" file already exists, the folder lock also takes a byte-range lock on that file. That depends on the client passing the byte-range lock on to the server, and I can't count on that, especially on FUSE mounts like sshfs. Even with the lock held, the writer reads the file it changes through the client's cache. A cached size can cut off a file that another machine replaced, and the read-modify-write then writes back stale data.

I'm moving the cross-machine part to a lock file that is made with an exclusive create, which the file server does itself. flock on the folder stays, because it still queues the processes of one machine cheaply. On a network share a writer reads the file afresh from the server under the lock. A lock file outlives a crashed holder, so the holder has to refresh it. One thread per process does the refreshing for every lock file the process holds, so taking a lock starts no thread. A waiter that sees no refresh within the stale time moves the file aside and takes over. On one running system, a holder whose process has ended is known dead at once. A holder that was taken over must not write, so FolderLock gets a check that raises EIniFileError first. If the share cannot do an exclusive create, the lock fails with a clear message: writing is refused and reading goes on. The network-share detection moves to ini_disk.h for readers too.

Tests need to hit these paths without long waits. The testing namespace gets hook stages before the exclusive create and before a takeover, adjustable refresh and stale timings, and a way to pose as a separate machine. Tests should cover a failed create, a takeover of a stale file, refusal after being taken over, and a fresh read on a simulated share. The header comment about writes needs updating to match.